Our test helper can queue a key press for the next time the event loop takes user input, but only without modifiers. That means we cannot test Ctrl shortcuts during a wait: one that should be dropped, like a copy shortcut, or one that should be held until the wait ends, like Ctrl+Q. Tests need to queue keys with modifiers too.

Today QueueKey takes a widget, a key and optional text. It hands a press and a release to QWindowSystemInterface::handleKeyEvent for the widget's window, both with Qt::NoModifier. Routing through the window system is the point. The key waits for the event loop to take input, so it goes through the same hold and drop logic as real typing. QTest::keyClick would deliver it at once and skip that logic, so it is no use for these tests.

I am adding a trailing Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. Existing callers keep compiling and behaving the same. The header only forward-declares QWidget, so it needs <Qt> for the type. The press carries the modifiers. The release stays as it is, with no modifiers, so no modifier seems held for later input. For Ctrl keys the caller passes the control character as text. The wait test should check three things. During a wait, a queued Ctrl+K is dropped. A queued Ctrl+Q on an action held during waits fires exactly once afterwards. Outside a wait, Ctrl+K acts.